The client and supplier maintenance screens each carry their own full copy of the record-maintenance behaviour: moving first, prior, next and last, finding through a picker, inserting, editing, posting, cancelling, deleting, leaving the code box, entering the creation date, and keeping the code box and data fields enabled at the right times. The copies are nearly identical. A fix made in one screen can easily be missed in the other. I want that behaviour written once and shared by both screens, with each screen keeping only what is truly its own. Users should see no difference in how either screen behaves.

Today ClientScreen owns a RecordEditor, a MasterHost reference and a codeBoxEnabled_ flag, and implements the whole navigator itself. Each of first, prior, next and last returns early unless the state is Browse, moves the editor and then calls browse(), which opens the code box, refreshes the host and focuses "Cli_code". insert() builds its defaults from the editor's zeroedNumbers(), stamps "Cli_date_created" with today's date, adds the client-specific values, opens the general page and focuses the code box. edit() and editExisting() close the code box and focus "Cli_name". SupplierScreen repeats the same shape with its own names and also keeps company_ and a supplierExists helper.

The cause is plain duplication. The two screens differ only in a few points: the table and field names, which message numbers they report, the extra insert defaults, the save checks, how entries that block a delete are detected, and which picker finds a record. I want a MaintenanceScreen base that holds the editor, the host, the code-box flag and the whole navigator. Each screen will pass a small description of its table, code, name and creation-date fields and its message codes (for the client: kNoSuchCode, kConfirmDelete, kHasEntries, kCodeTakenMeanwhile, kClientGone), and override a handful of hooks. Those hooks are addInsertDefaults, checkForSave, hasEntries and pickRecord. I prefer this to a free helper that both screens call, because what varies is the flow of control in the middle of insert, save and delete, and virtual hooks fit that better than passing callbacks around.

Some cases need care. For clients, typing a new code for an insert does something extra: a new client is taxed unless the user says otherwise. So the base needs an optional codeTypedForInsert hook that suppliers simply leave alone. The client's save took a LockRetry and the supplier's did not, so the base's save has to cover both without losing the retry on conflict. The base must still add the zeroed numbers and today's creation date before it calls addInsertDefaults. The copies default must stay clamped to 1 through 10. The general page constant for each screen should point at the base's first page so that insert and edit keep opening the right tab. The several reference fields on the client (terms, salesman, territory, bill-to) all follow one pattern, so I'll fold them into a private checkReference helper.

Other code has to move with this. The client's local trimmed() helper goes away, so whichever shared code trims the typed code has to provide it. Callers that used start(), set(), leaveCode() and enterDateCreated() should still compile against the inherited members, but each call site probably still needs a look.

Tests should pin down that behaviour is unchanged for both screens. Navigation should be ignored outside Browse. Insert should show the general page, fill every default and focus the code box. Edit should close the code box and focus the name field. Delete should be refused when there are entries. Each screen should report its own message numbers. A new client should come out taxed by default.